The credentials dialog says only "host wants a user name and password", or the same for the proxy. It never tells the user which realm is asking, which port or which proxy it is, or that the name and password just sent were refused. People keep re-entering the same credentials without knowing why. The prompt should say who is asking, for which realm, and whether an earlier attempt failed.

AskForCredentials now builds a fixed sentence. For a proxy it is a generic line. For a server it is connection.host plus "wants a user name and password". It also copies keptUser into the user field before anything else. I want the prompt to carry three things. The first is who is asking: host and port for a server, and for a proxy the proxy entry that applies to this scheme, found through the session's proxy.For with "https" when INTERNET_FLAG_SECURE is set, else "http". The second is the realm from the challenge headers of the request's current transfer, which may be null and then gives an empty realm. The third is whether credentials already went out and were refused. I put the wording in a separate CredentialsPrompt helper, with a ChallengeRealm helper to read the realm, so it can be tested without a dialog.

To decide "refused", I check what was actually sent. That is the kept user if one was given earlier, otherwise the session's proxy user or the connection's user. If the one found is not empty, the server or proxy turned them down. Tests should pin down a first prompt with no sent user, a repeat prompt after a refusal, a missing transfer, and a proxy prompt that names the proxy for both http and https.